A clinic can add controls to the kiosk's page files, and today nothing stops a form that keeps one person's entry for the next. A check box, a text field, a combo box or a checkable button that the kiosk neither stores nor clears would still show the previous patient's input. A reading-aid control that is not a checkable button, or that names an aid we don't support, and a language button whose language isn't available, are also accepted silently. Such forms should be refused with a clear reason. When the title page offers no control for an available language or reading aid, that should be logged.

Right now only ToolPageController vets its form in faultIn, checking the answer buttons' tags and actions. BasePageController has no faultIn of its own, so the title page and the other plain content pages load whatever a clinic puts in their files. TitlePageController::viewDidLoad only calls showLanguage. PageController::resetLook clears aids by looking for AidToggle children. A reading aid built from any other checkable button would keep its state for the next person, and so would any entry widget a clinic adds.

I'll give BasePageController a faultIn override that walks every child widget. It refuses any that takes an entry unless its "action" property is one the page flow keeps and clears: questionAnswered:, helpPressed:, toggleAid: or chooseLanguage:. "Takes an entry" means a checkable QAbstractButton, a line, text or plain-text edit, a combo box, a spin box, or a slider. I have to exclude QScrollBar from the sliders, because scroll areas create scroll bars on their own and those aren't patient input. Plain push buttons that aren't checkable pass. The same walk refuses a toggleAid: control that isn't a checkable button or whose "aid" isn't largerText or highContrast. It also refuses a chooseLanguage: control whose "language" isn't in Language::available(). Each message names the widget's objectName, and for the entry case also its class, so a clinic can find it.

ToolPageController::faultIn should call the base check first and return its fault if there is one, so every page gets the same rule. Once toggleAid: controls are guaranteed to be checkable buttons, resetLook can find them with controlsWithAction and static_cast to QAbstractButton instead of relying on the AidToggle class. That way an aid built from another button class is still switched off. While I'm at it, PageController gets its own faultIn that refuses a "pageControl" whose action isn't changePage:, since dots that don't move the pages would misreport the position. I'll declare the overrides in the headers and note the title page's logging in the class comment.

For the title page, a missing language or aid isn't a broken form. A clinic may leave one out on purpose, so refusing would be too strong. Instead viewDidLoad collects the languages and aids its controls offer. It then logs a warning through lcKiosk for each available language, and for largerText and highContrast, that no control offers, and then shows the language as before.

The tests need adjusting. In the existing refusal test, removing the action property from a checkable answer button now trips the entry rule first, so that case should expect "'q1c0Button' (QPushButton) takes an entry that the kiosk neither stores". A new case that renames the action to helpPressed: should still reach the tag-100 message. The radio-button case should convert the answer and help buttons and put the help buttons in a group, then check that restarting unchecks everything. A separate test should cover the other pages: an extra entry widget refused, a bad aid or language refused, bad page dots refused, and an aid of another button class cleared for the next person.